The main window's refresh-timer tests are driven by real waits (100, 250, 1000 ms and so on). That makes them slow and open to machine load, and it forces loose checks such as "between one and five redraws" or "the tick counter moved at all". They can neither catch a forced redraw that arrives one tick late nor a requested redraw that waits for the next forced one. I want these tests to control time exactly and to check precise outcomes: when each redraw happens, what the tick counter reads, and that a failing handler does not stop the refresh.

Today these tests show the window and sleep. The idle test waits 100 ms for the first redraw. It then resets RedrawPending and TickCounter by hand, sleeps another 250 ms, and checks only that nothing was shown and that TickCounter is above zero after a handle call. The "redraws on time" test accepts anywhere from one to five redraws in a second. Besides its box, the error test only checks that TickCounter changed across a 120 ms wait. None of these checks pins down the actual timing rule: a tick every 25 ms, a forced redraw on every 15th tick, and idle ticks slept through and counted only when the state is looked at.

The cause is that the test has no control over the clock. MainWindow owns the refresh timer (timer1_) but does not expose it. I plan to add a refreshTimer() accessor on MainWindow and drive the timer by hand with driveByHand() and advance(ms). I still need to check that RefreshTimer's hand-driven mode behaves like the real one, including sleeping until the forced redraw. I could write shorter waits or wider tolerances instead, but that keeps the flakiness and the vagueness. Exact stepping lets every count become a QCOMPARE. I will also add a kTick of 25 at the top of the file, so the arithmetic reads as ticks.

For the idle case I step the clock to 1 ms before the first tick and expect nothing shown. One more millisecond should give the first redraw, with shown at 1 and TickCounter at 1. After thirteen more ticks nothing should have changed, because the timer is asleep and touches nothing, so TickCounter stays at 1. An explicit handle call then counts the ticks slept through, giving 14 and a second show. The next tick is the forced one: shown becomes 3 and the counter resets to 0. Then I step 4 × 15 ticks minus 1 ms and expect exactly three more forced redraws. The final millisecond brings the fourth. These millisecond boundaries are the point of the test: one tick early or late fails.

A redraw requested while the timer sleeps must come at the next tick of the same beat, not at the next forced redraw. I check this with a table of offsets after a forced redraw. The offsets cover 1 ms after it, the middle of a tick, and a few ticks in. They also cover 349 ms, which is 1 ms before the 14th tick, the last tick before the next forced one. For each case I expect RedrawPending to still be 1 just before the computed next tick and 0 on it, with TickCounter at 1, 2, 5 and 14 respectively. Each case gets a fresh window, so no state carries over between them.

The error test keeps its checks that there is one box and that it shows "71". I will switch it to hand driving too. After 16 ticks I expect exactly two shows, one for the redraw the failures left pending and one for the forced redraw. This is a real signal that the program goes on, unlike a counter that merely differs.

The old anIdleWindowStillRedrawsOnTime test disappears, and the two new tests cover what it covered. The header needs the accessor. The new image-view test file probably drives the window through the same accessor, so its doc comment should say that tests drive the timer by hand.